The print preview ignores GS ( k, the ESC/POS command for 2D codes. Receipts that carry a QR code or a similar symbol show nothing where the code should be. The preview should apply each GS ( k setting and its stored data, and draw the symbol when the print function arrives, so that previews match what the printer produces.

In the command table, GS ( k is parsed with two parameter bytes and a 16-bit length, but its action is Unsupported. The renderer's switch therefore sends it to the same empty branch as other unhandled commands. The length-prefixed parsing is already correct, so nothing about how the bytes are consumed has to change. Only the action does. I am pointing the entry at a new TwoDimensionalCode action. The renderer then passes the command's data span to a small state object that collects the settings and stored data across several GS ( k calls. It draws a symbol only when one of those calls asks to print. Keeping the state across calls matters because a single GS ( k never carries a whole symbol.

The new enum value has to be added next to Barcode. That state must also be cleared in Reset on ESC @. The same work adds a GS H text-position field for the barcodes. Tests should check that a stored symbol is drawn only after the print function. They should also check that settings survive from one call to the next and that ESC @ clears them.